Today every host function runs on the host service's own request thread. Host applications whose objects may only be touched from their UI or main thread therefore cannot expose them safely. We want a way for a host to say where host functions run, with the whole call handled there as one piece of work. A plug-in also needs a way to tell the host that it no longer holds objects it was given, and the root object should announce that the host supports this. Finally, when a plug-in unloads or its connection ends, its callbacks, its time-out and the objects held for it should be cleared, so the next plug-in starts fresh.

Right now `Call` looks up the object by proxy id, decodes the arguments with `codec_`, runs the function and encodes the result, all on whatever thread calls `Dispatch`, which is the request thread. I'll put a `ThreadDispatcher` member in the dispatcher and expose it through `Thread()`, so the service can set it before it starts serving. `Call` becomes a thin wrapper that hands `CallHere` to a shared helper, `OnApplicationThread`. That helper runs a member-function handler through the dispatcher and writes the failure response itself when the work is dropped unrun or the host stops first.

I'm moving the decoding and encoding along with the function, not just the function itself. Conversions can touch application objects too. It also means `codec_` is only ever used by one thread at a time: the request thread, or the thread it is waiting on.

"ReleaseObjects" goes through the same helper, because dropping the last reference can run an object's destructor, and that belongs on the application thread as well. `Release` decodes a table of proxy id to count. It ignores unknown ids and odd entries, and fails when the argument is not a table.

For the announcement, `SucceedWith` gets an `isRoot` flag so that the root's description can list the "release" feature.

`EndConnection` clears the callbacks, resets the callback count and the API time-out, and has the registry forget what it handed out. "UnloadPlugin" calls it, and the service should call it when a connection drops.

There is a related race on the other side, in the plug-in's `SetAPITimeout`. It has to store its limit inside its request turn, so that a cleanup waiting for the pipe cannot be undone by it.

Tests should pin down several things:
- the root reports the "release" feature;
- releasing one of two handouts keeps a transient object alive, and releasing the second one removes it;
- the root stays held strongly after releases;
- bad arguments to "ReleaseObjects" fail.